When a multi-leg move carries a train through an intermediate place, the berth it has left goes blank. The screen then shows a light engine moving, not a train passing. Until the train has gone by, the berth it passed through should keep naming the train.

Today `leaveBehind` clears the incoming berth of the place the train leaves. If `taken.source != from`, the train was only passing through, so the code returns with the berth empty. That is correct for the contents in the sense that the place was clear before the train arrived. But the berth loses any record of the train while the next leg is still carrying it. The display reads an empty berth beside a moving engine as a light engine, which is wrong.

In the pass-through branch I will set the berth's `occState` and `occupant` from `taken` before returning. I will not call `keepContentsInBerth` or touch the engines, because the next leg really has taken the engine on. So `locoAt` should stay empty after `clearLocation`. The source branch stays as it is. In the multi-leg test, the berth at 57 should now show the train as occupant and have an all-zero `locoAt`. I still need to check what clears the berth once the train has fully passed.